The shared run state marks a test pass and a stop request with bare integers: -1 or 0 for test versus real, and 0 or 2 for go on versus stop. Readers have to remember these codes, and nothing stops someone storing a number that means nothing. The two settings should have named values so the test, run and undo code all read clearly, with behaviour unchanged.

Today RunState keeps testMode as an int set to -1 for a test and 0 for a run, and stopRequest as an int compared against RunState::kStop, which is 2. RunCommands, PlanExecutor and PlanUndo set and test these numbers directly. I am giving each setting its own small scoped enum, PlanMode with Run and Test and StopRequest with None and Stop, and I am dropping kStop. A plain bool would fit the test flag, but an enum keeps both fields alike and makes call sites state which mode they mean. I keep Stop at 2 to match the old constant. Test becomes 1 rather than -1, which does no harm because PlanExecutor now checks for PlanMode::Test by name instead of testing for non-zero. Anything else that stores or compares these fields as integers still needs a look.

The stop signal is also moving to the work host, so the progress dialog no longer appears in the comment as one of the sharers. The undo loop asks host.stopRequested() and records StopRequest::Stop itself. Every assignment of 0 to stopRequest becomes StopRequest::None. Tests should check the defaults, Run and None, and that a test mode takes the test pass. They should also check that a stop after a file ends the loop, and that a stop caused by an incomplete bulk call is not reported as stopped.